Loading a picture from a path that is really a folder (say, a directory named "v1.jpg") should fail with the usual EFOpenError and leave the current picture untouched. Today it probably goes wrong in a confusing way. Absurdly large files should also be refused before reading.

TGraphic::ReadFileBytes opens the path with an ifstream, seeks to the end, and trusts tellg as the size. It only rejects a negative size or a failed stream. On some platforms a directory opens fine as an ifstream. Its reported end offset can then be meaningless, possibly huge, so the vector allocation or the read probably fails with something other than EFOpenError. There is also no upper bound on the size. I want to ask the filesystem whether the path is a regular file, using the error_code overload of is_regular_file so the check itself never throws. I still open the stream first, so a missing file keeps its existing "Cannot open file" message with strerror, and only then throw a "not a file" EFOpenError. Opening with ios::ate gives the size directly. I also cap it at 1 GiB, which no accepted picture approaches, and seek back to 0 before reading.

In the test, I add a load from ScratchFile("v1.jpg") expecting EFOpenError. I place it before the existing checks that the graphic is still a TBitmap of width 5, so the test pins that a failed folder load keeps the picture. I still need to confirm that the scratch setup actually creates a v1.jpg directory.